The analysis CSV tests still set up and edit the race through the old global race state, the namespace-level RaceInfo and ClassList, while the export they test is handed testRace(). Race data now lives in a document, and the globals are on their way out. Once they go, these tests stop compiling, and until then they may quietly edit a race the exporter never reads. Every test in this file should build, edit and read back exactly the race object passed to AppendAnalysisCsv and AnalyzeClassDetail, so they keep testing what they claim to test.

In this file the exporter calls already receive testRace(): AppendAnalysisCsv(testRace(), …), AnalyzeClassDetail(testRace(), name) and AnalysisCsvLine(testRace().RaceInfo, …). The setup and the edits made between calls do not. The addClass helper adds classes to basDefinition::ClassList. SetUp writes the race name and date into basDefinition::RaceInfo. Several tests then change that global RaceInfo or reach into the global ClassList through find or at(1) before exporting again. The tests only pass because testRace() and the globals happen to be the same object today.

The other files moving with this one show the direction. ResetRace() becomes testDocument().resetRace(). LoadRaceFile and SaveRaceFile take the document as their first argument. The benchmark gets its own BenchDocument() and BenchRace(). State is moving from namespace globals into a document owned by each test. The globals will probably be removed, or at least stop being the race the code reads. Either way, this file has to stop depending on them.

The fix is to replace every basDefinition::RaceInfo and basDefinition::ClassList reference with testRace().RaceInfo and testRace().ClassList. I could keep a local alias to the global, or add a small compatibility accessor in the namespace, but both keep the dual source of truth the refactor is meant to remove. The sibling test files are moving to testRace() for the same edits, so doing the same here keeps the suite consistent. The addClass helper is the most important one to change, because it decides which race every test's classes end up in.

Some places need particular care. In HeaderOnlyWhenTheFileIsCreated, the race name changes between two appends, and the expected line count of 1 + 4 + 4 depends on the second call seeing the new name. If that edit went to a different object, the exporter would treat both runs as the same race and the count would change. TheSameRaceAgainReplacesItsLines does the same with the date, expecting 9 + 5 lines after moving to 2024-05-13. It also renames a runner found through ClassList.find before re-exporting. ClassesInClassOrderAndRunnersWithoutResult clears the date to check for an empty field. TheFileKeepsItsEncodingAndLineEnds writes "=Cup", "-Y" and "@Club" into the race and into runner 1 of class 1. ClassesAnalysedSideBySide builds its expected lines by iterating ClassList.names(). All of these edits must land in the race the exporter reads.

Outside this file, the other test files still naming the globals need the same treatment; the lap-file, output-run and HTML tests are moving alongside this one. Anything else in the project that reads the globals, such as fixtures or remaining production callers, still needs a look before the globals can go away. I also want to confirm that RaceTest::SetUp gives testRace() a fresh race, so classes added in one test don't leak into the next.

No new test is needed. The existing ones pin the behaviour down once they read and write the same race: the header is written only on creation, the same race's lines are replaced, a different date counts as a new race, an empty date gives an empty field, the file keeps its encoding and line endings, and side-by-side analysis matches one class at a time. If any edit still went to a separate object, the line-count and field assertions in those tests would fail.